Several source files each define their own identical file-local `setError` helper. Each one formats a printf-style message into `amatErrorFunction()` through `krt::vsnprintfC` with `krt::kErrorTextSize`. That includes the trajectory reading/writing file, the korvane input reader and the trajectory evaluator. Any fix to how error text is written has to be made in every copy, and the copies can drift apart. Error reporting should go through one shared formatting entry point. Every message's wording, truncation limits and return codes must stay exactly as they are now.

Right now this file has an anonymous helper, `setError(const char* fmt, ...)`, marked with `__attribute__((format(printf, 1, 2)))`. It builds a `va_list`, calls `krt::vsnprintfC(amatErrorFunction(), krt::kErrorTextSize, fmt, args)`, and closes the list. Many failure paths use it. That covers the allocation message in `setAllocError`, the decreasing-abscissa check in `checkAbscissa`, and the dataInfo, description and name row checks in `readStandard`. It also covers the column-count check in `needTwoColumns`, the argument checks in `atrajInit` and `atrajResize`, the version check in `atrajReadFile`, and the row and index checks in `atrajRowCount` and `getRowSub`. The korvane input reader and the evaluator carry byte-for-byte the same helper. That repetition is the problem, not any wrong behaviour.

I plan to call `krt::errorTextPrintf` directly at each site. Its name says it is the shared printf-style writer for the error text, so I expect it to do exactly what the local helpers do now: format into `amatErrorFunction()` with the `krt::kErrorTextSize` bound. I still need to read its definition to confirm that. If it writes to a different buffer or uses a different size, the messages callers see would change. I also want it to carry the same printf format attribute. Otherwise the argument type checking the local helper gives today would quietly disappear across dozens of calls with `%d`, `%.400s` and `%.17g`.

One alternative is to keep `setError` as a thin local wrapper that forwards to the shared function. That would shrink each edit to a one-line body, but it leaves a layer of indirection per file and still invites each file to grow its own behaviour. Another is a macro, which loses type checking and is harder to debug. Calling the shared function directly is the clearest choice. The call sites change mechanically, and the format strings and arguments stay untouched.

The edge cases are mostly about keeping behaviour identical. The `%.400s` precision caps on file names, error strings and version text stay where they are. `setAllocError` keeps using `std::strerror(ENOMEM)`, and the `fgetpos` failure paths keep reporting `std::strerror(errno)`. Since `errno` is evaluated as an argument before the call, moving to another function does not change which value gets reported. Return values (false, 1, -1) and cleanup such as `std::free` in the other files stay exactly as they are. Once the helper is gone, the `<cstdarg>` include in this file may no longer be needed. I'll check whether anything else here still uses `va_list` before I drop it. The continuation lines of the multi-line calls will be indented differently from the new call name. That is cosmetic, and a formatter pass can tidy it up.

The same replacement has to happen in the korvane input reader and the evaluator, which each lose their own `setError`. The evaluator's existing `setError("%s", ...)` calls become `krt::errorTextPrintf("%s", ...)`, which keeps the fixed-string pattern intact. Then I'll search the whole project for any other remaining `setError` definitions or calls, so none is left behind.

The tests should pin down the exact error text for a few representative paths. One is `atrajInit` with a negative `nData`, which should produce "Input argument nData=-1 of function atrajInit must be >= 0." Another is `atrajResize` on a trajectory whose `nData` is not zero. A third is `getRowSub` with an out-of-range row, and a fourth is reading a file whose version is neither 1.0 nor 1.1. For each, the test checks the string read back from the error buffer and the return code. A case with a very long file name would show that the `%.400s` truncation and the overall buffer bound still hold.